While a drive runs, there is no way to see how it is going: video frame rates, decode times, link round-trip time and loss, command rate. Nor can those figures be kept for a scripted drive afterwards. I want two command-line switches. "--figures" shows the figures on screen from the start, and "--stats-json" takes a file path and writes each second's figures there as JSON lines.

The options struct in this header carries only the switches the program knows today. One is "-d" for the console. The rest are the unattended-drive switches: --email, --password, --track, --car, --drive, --screenshot and --ai. The parser ignores anything else, and it throws when a switch that needs a value has none. To add the new switches I give TProgramOptions two members. ShowFigures is a bool that defaults to false, parsed like --ai. StatsJson is a string that defaults to empty and takes its value the same way --screenshot does. I also update the header comment that lists the switches. An empty StatsJson probably means nothing is written.

main then has to copy both values into the form's TAgentOptions. The form builds the figures sampler and the overlay, and sets the overlay's starting visibility from ShowFigures. F3 toggles the overlay later. If the JSON file cannot be opened, the form should log it and carry on without writing rather than fail. Tests should check that a drive writes a JSON line with nonzero shown fps and received packets. They should also check the overlay texts and that unknown figures come out as null in the JSON.